An application and a library it loads can open an ODBC 3 environment and an ODBC 2 environment in the same process. Today the driver serves every environment from one shared record. Whichever environment sets its version last decides the SQLSTATEs and date type codes that every connection answers with. An environment's commit, rollback or free can also reach past its own connections. Each environment should keep its own version, its own transactions and its own lifetime. The ODBC call program needs a new `versions` mode, run with DSN, UID and PWD, that checks this end to end through unixODBC, through iODBC, and with the driver linked directly.

The call program takes a mode, a DSN, a user and a password. main then allocates one environment into the global `env`, connects and runs the chosen mode, so every mode works through that single environment. Until now that matched the driver, whose tests expected SQLAllocEnv to return the shared `gLmoShareVars` record each time and the ODBC version to live on that record. The driver side is now moving to one record per environment handle over a single client stack. I need a run that shows this holds when a real driver manager sits in between, and also when the driver is linked directly.

I am adding the mode in main right after the arguments are read, and returning before the usual environment is allocated, because this case needs two environments of its own. I allocate the ODBC 3 environment first and the ODBC 2 one second. If the version were still process-wide, the last setting would win, and the ODBC 3 connection would be the one answering wrongly. I then run the checks on the ODBC 3 connection, on the ODBC 2 connection, and on the ODBC 3 connection again, so that neither connection's traffic can change how the other one answers.

The checks run on each connection:
- A table that does not exist: 42S02 against S0002.
- Text read as a number and text read as a date: 22018 against 22005.
- February 30 read as a date: 22007 against 22008.
- An out-of-range C type, 12345.
- The type of a date column, from SQLDescribeCol and from SQLColAttribute's concise type: 91 against 9.

Diagnostics are read the way an application of that version would read them, which is SQLError for ODBC 2 and SQLGetDiagRec on the handle otherwise. The date is fetched as SQL_C_DATE or SQL_C_TYPE_DATE to match the version.

For transactions I turn autocommit off on both connections and interleave the steps. The ODBC 3 connection inserts, and the ODBC 2 environment rolls back, which must not undo that insert. Then the ODBC 3 environment commits. The same sequence runs the other way round. The ends table should then hold exactly 2 and 3. After that I read back both versions.

Freeing needs care. Under DIRECT_LINK, freeing the ODBC 3 environment while its connection is still open must fail with HY010. The driver managers answer that call themselves, and iODBC frees its own record all the same, so I only attempt it when linked directly. Next I free the ODBC 2 connection and its environment, and run the ODBC 3 checks once more to show that the remaining environment still serves. Only then is the ODBC 3 side torn down.

A few edge cases shape the code. stdout is set to line buffering so every line already printed survives if something crashes later. The state helper returns a static buffer, which is fine because each result is printed before the next call. iODBC answers the unknown C type itself with the ODBC 2 state S1003, even for ODBC 3, so the expected output has to allow for that. The header comment lists the mode with the others.

The test should compare the whole output exactly for each of the three programs, both with and without the peer driver's commit road, then check the contents of the ends table. The driver's own unit tests should cover separate handles, records kept on their own environment, and each free being refused or honoured per environment.